Three test files each parse the speech_32min.txt fixture with their own copy of a Stretch struct and a reading loop. Any change to the fixture format, or a fix to one parser, has to be repeated everywhere. One shared reader should serve all the speech-recording tests.

The core test file holds its own Stretch and Layout structs and a ReadLayout that opens speech_32min.txt under TESSIVO_FIXTURES. It reads "kind a b" triples, converts milliseconds to seconds and sorts them into pauses, dips and noise. Two other test files carry near-identical copies. They read through their own Fixture or FixturePath helpers and keep only pauses and noise. The copies already differ slightly, since only the core one tracks dips. That drift is what I want to stop.

I'll put the struct definitions and a Read() function in a shared speech_layout header, namespaced so the local names don't clash. Each file then pulls in Stretch with a using-declaration, and the core file pulls in Layout the same way too. I'll keep ReadLayout and ReadSpeechLayout as thin wrappers so their callers stay untouched. Read() has to keep the seconds conversion and the TESSIVO_FIXTURES path. The UI test includes it through a different path, so the build's include directories probably need checking. The existing pause and noise tests should still pass unchanged.